When several files are processed, the "== file" header line prints the file name raw. If a name has control bytes or is not valid UTF-8, those bytes go straight to the terminal. The header should show names the same visible, escaped way the rest of the text output now does. That keeps the terminal clean and shows what the name actually contains.

In vegrehajt, text mode with more than one file writes "== " + m.fajl + "\n" to stdout unchanged. The explanation text now builds its nevAlak with a second argument that turns on visible escaping, and the summary table runs each cell through lathatoAlak. So names inside a report show as "B\\r" or "B\\x01", while the header above that report still passes the raw path bytes through. That is inconsistent, and a CR or escape byte in a path can mess up the terminal.

I'll include kodolas.h and nevalak.h. For the header I'll first decide the path's encoding with utf8_e, convert it with utf8Kent so that Windows-1250 bytes become proper UTF-8, and then apply lathatoAlak. Calling lathatoAlak on the raw bytes alone would probably escape or garble accented Windows-1250 names. A test should pin down that a multi-file run prints a header with the escaped form of a path containing a control byte, and that a plain UTF-8 path comes out unchanged.